Tool windows in the binary editor, such as search, replace, address jump and relative jump, stay where the user put them. When a run of one of them moves the caret to a spot the tool window sits on top of, the user cannot see where they landed without dragging the window away first. After a search, replace or jump, the tool window should move just enough to uncover the caret. It should keep its size, and where possible its column. It should stay inside the work area, and it should stay put if there is no room anywhere.

Today the tool windows are subclassed through WatchTool, which only reacts to WM_MOVE, recording a new offset via ToolMoved unless we are placing the window ourselves, and to WM_NCDESTROY. Nothing looks at where the caret ends up after a run. So when the run button of a search or jump dialog moves the caret under the dialog, the dialog simply covers it. The natural hook is the same subclass. When WM_COMMAND arrives with IDOK, I let DefSubclassProc run the tool's own handling first, so the caret has already moved. Then I check the window against the caret.

Two things make that check fiddly. First, the run may close the tool, destroying the window and possibly the set with it. So after the default processing I only act if IsWindow(hwnd) still holds. Second, only the tools that move the caret should react: twSearch, twReplace, twAddressJump and twRelativeJump. A small MovesTheCaret predicate keeps other kinds out. The caret cell comes from the owner's TOvnxBinaryFormWClass: the editor's view handle, its client rect mapped to the screen, and View().CaretScreenPoint(). If the view is missing or hidden, or the caret point lies outside the shown client area, I return nothing rather than chase an off-screen caret. The cell is two CharWidth wide and one CharHeight tall, because a hex byte is two digits.

The geometry belongs in the platform-free window-geometry code, next to ToolWindowAfterOwnerMoved, as ToolWindowClearOfCaret. That lets it be unit-tested without windows. If the tool does not meet the caret, it returns nothing. Otherwise it tries moving the tool just above or just below the caret, keeping its column. It takes whichever move is shorter and fits the work area. Failing that, it tries just left or right of the caret, keeping its row. If no side has room, the window stays. A caret that merely touches an edge counts as in sight, so that case has to hinge on what Meets treats as meeting.

In the window code I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus stays in the tool. I deliberately do not set placing_. The resulting WM_MOVE then goes through ToolMoved and retakes the offset, just as if the user had dragged the window there, so following the owner later keeps the new spot. The header needs the KeepClearOfCaret declaration, and the geometry header needs <optional>.

Tests should pin the geometry cases. A caret touching the bottom or right edge leaves the tool alone. A caret near the top moves the tool down, and one near the bottom moves it up. With no room the shorter way it takes the other way, and exactly enough room still counts as fitting. With no room above or below it moves left or right, and with no room on any side it stays. An end-to-end test should place the address-jump dialog over where 80h will show, jump there, and check that the dialog no longer covers the caret, keeps its width and keeps its left edge.